The dialog hands a run its check-box state in several disconnected forms: a set of integer marks, an options struct inside the converter, and per-action requests for check and book. This lets them drift apart. One plan of the dialog's boxes should drive MAKE, source check and song book alike.

Today `OnMake` takes a snapshot of `MakeMarks` from the state, which is six int32 flags. The controller's state is also constructed on `m_converter.m_options`. `OnSelectSource` reads `m_bSourceDisc` and `m_bSourceDownload` straight from the converter's options. Check and book each build their own request from marks plus options, going through `dialog_requests.h`. That gives the same choices two or three homes. I'll make the state produce a `RunPlan` with boolean fields and an `IndexMode`. MAKE, `CheckSource` and `WriteSourceBook` all take that plan. The converter keeps only `m_plan` for the run in progress or the last run. The state stops borrowing the converter's options, and source selection asks `m_state.IsChecked`.

With the request builders gone, the check falls back to `DEFAULT_CHECK_ENCODING` unless the system code page is set. `SaveCheckReportAs` leaves this header, so its controller test goes too. Whoever still needs saving of a check report needs a look. The `MakeRun` hook changes its signature, so the test lambdas move to `const RunPlan&` and assert `plan.listFile`. The vanished-source test builds a plan directly, and it has to set `sourceDownload` false explicitly, which suggests the plan's defaults differ from zeroed marks.